The XM writer lays out old-format modules wrongly. For versions 0x0102 and 0x0103 it writes each instrument's headers together with its sample data, all before the patterns. Those versions actually keep every instrument's headers first, then the patterns, then all sample data. As a result, the old-layout modules we generate do not match what the loader expects from such files. The seed corpus for the loader fuzz target also needs to carry raw bytes that have been changed after writing, such as truncated files. Those bytes cannot be saved today, because only a whole module can be written.

Right now WriteXm sets a flag from module.version < 0x0104 and picks one of two places to call WriteInstrument: before the patterns or after them. WriteInstrument writes the instrument header and its sample headers, then goes straight on to the sample data. So for the older versions the sample data ends up in front of the patterns, when it should follow them. The reader is being reworked so that it collects the sample headers as it goes and reads the stored values later. For old modules it reads them after the patterns; for 0x0104 it reads them after each instrument's headers. The writer has to match that layout.

I'll split WriteInstrument into two functions, WriteInstrumentHeaders and WriteInstrumentData. For the old versions WriteXm will write every instrument's headers, then the patterns, then every instrument's data, and return early. Otherwise it writes the patterns and then, for each instrument, the headers followed directly by the data. Keeping one function behind a flag would not work, since old modules need all the headers written before any of the data. Splitting the function states that order directly. The 0x0104 output should come out byte-for-byte as before.

For the seeds, SaveXm becomes a thin wrapper over a new SaveBytes declared in the header. The seed tool can then write a module, trim bytes off the end or change fields, and save the result. Tests should check three things. A 0x0102 or 0x0103 module should survive a write and load with its patterns and sample values intact. The 0x0104 layout should stay the same. Modules with more than sixteen samples in an instrument, ADPCM samples, and trailing empty instruments cut short should still load in both layouts.